When a run-time error escapes every handler, the runtime's message box shows no application title; it should read "WiseOwlet". Ending the program should also close the Options dialog properly now that the runtime, not the program, owns that dialog.

AppStartup never gives the runtime the application's title. The runtime reports an escaped error with a MsgBox that uses its stored title, which is empty. I'll set the title to appTitle at the very top of AppStartup, before the try block. That way even a failure in InitPaths or LoadSettingsFile is boxed under the right name. I need to check that appTitle is a fixed value and not something the settings load fills in. The test harness must reset the title between runs. A test should raise errSubscript from a timer under the show-and-end policy and check both the prompt text and that the box title is "WiseOwlet".

EndProgram still calls OptionsForm.reset(). That assumes the program owns the dialog. Now ShowOptionsDialog creates it and the runtime deletes it at the end of a run, so resetting a pointer would be wrong. Instead, if the dialog exists, I'll unload it through its normal path, wrapped in EvenIfItFails so a failure there does not stop the shutdown. The existing test expects OptionsForm to be null afterwards, so the dialog's unload probably clears the pointer; that still needs a look. The test should open the dialog through ShowOptionsDialog rather than build one itself.